The `--info` verb is accepted on the command line but only reports that it is not built yet. I want `pivora-cli --info file…` to read the EXIF metadata of each JPEG and print one JSON object per file on its own line. The object should hold every field the parser extracts and the warnings raised while reading. With `--tags`, it should print the raw tag listing instead of JSON. A file that cannot be read should go to stderr without stopping the others, and the exit status should say whether every file succeeded. Scripts and tests need this machine-readable view.

Right now `runInfoCommand` ignores its arguments and returns `usageError("this verb is not built yet")`. The EXIF side already exists. There is a global `photoInfo` filled in by the parser, `resetPhotoInfo`, a collected list of `reportedErrors()`, `processName`, and a `listTags` switch. So the work here is the front end: parse the verb's arguments, drive the reader file by file, and serialise the result.

For serialising, I'll write a small `JsonObject` builder in an anonymous namespace. It opens with `{` on the first member, puts commas between later ones, and closes with `}`. It has three `add` overloads: raw JSON text, `long long`, and `float`. An int or unsigned argument would be ambiguous between the `long long` and `float` overloads, so every integer field gets an explicit `static_cast<long long>`. The float fields (focal length, exposure time, aperture and so on, probably all `float` in `PhotoInfo`) go through `jsonNumber`. That prints the shortest `%g` form that round-trips and gives `null` for non-finite values, so a division by zero in the parser never produces invalid JSON. The text fields are fixed-size char arrays that may not be NUL-terminated. A `FIELD_TEXT` macro passes `sizeof info.name` to `jsonField`, which stops at the first zero or at the array's end, and `jsonString` escapes control bytes and invalid UTF-8 as `\u00XX`. Using the macro also keeps each JSON key identical to the struct member name. I'll `#undef` both macros right after use. `processName` can return null, so `processName` is emitted as JSON `null` in that case. The date offsets become an array, bounded by both `dateTimeCount` and `kMaxDateTimeOffsets`, so a count larger than the array cannot read past it. The collected messages become an array of escaped strings under `messages`.

Argument handling: `--tags` turns on the listing, and any other argument that starts with `-` and is longer than one character is a usage error. A bare `-` is therefore treated as a file name. No files at all is also a usage error. I set `listTags` for the whole run and put it back to 0 afterwards so that later code in the same process is not affected. In listing mode I print a `File:` header and let the parser's own listing do the rest, so no JSON is printed. I think mixing the two formats on stdout would only confuse consumers.

Per file, I call `resetPhotoInfo(path)` and `clearReportedErrors()` first, so no fields or warnings carry over from the previous file. `readJpegMetadata` returns false with an error string on failure. I'll need to check that this is its actual contract in `jpeg_metadata_walk`. I flush stdout before writing the error to stderr, so when both streams go to one terminal the lines appear in order. The loop is written as `allRead = reportFile(...) && allRead`, with the call on the left, so one failure does not stop later files from being processed. The exit status is 1 if any file failed and 0 otherwise.

The JSON helpers in `json_text` are new and come with this work. `commands.h` presumably already declares `runInfoCommand` and `Arguments`. I still need to confirm that `listTags`, `kMaxDateTimeOffsets` and `processName` are exported from the headers I include.

Tests should pin down these cases:
- Each successful file prints exactly one line of valid JSON, with keys in the fixed order.
- Text fields that fill their array with no NUL are cut at the array size.
- Non-UTF-8 bytes and control characters are escaped.
- NaN floats print as `null`.
- `messages` is empty for a clean file and is not carried over between files.
- A missing file writes to stderr, the remaining files are still reported, and the exit code is 1.
- An unknown option and an empty file list are both usage errors.
- `--tags` produces no JSON.